Several test sources have drifted from the project's clang-format style. Some lines are wrapped by hand where they would fit on one line. Some long calls break in places the formatter would not. The table of LIKE pattern cases is packed in uneven rows. Running the formatter over these files therefore produces a diff. That creates noise in unrelated changes and probably fails any format check.

The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks. This covers the Jet semantics tests and the matching test files for the Postgres dialect, resolving and Postgres types.

The layout of the Jet semantics tests is not what the formatter produces. In `IifAndSwitch`, the `switch(...)` expectation is split across two lines although it fits within the column limit. In `JoinsWrittenOverListedAliases`, the `translateDetailed` call breaks inside its argument list rather than after the `=`. The `cases` array in `LikePatterns` packs three pairs per row, except for one row that holds only two, so its columns are irregular. In `TablesFromJetDdlStoreValuesRight`, the two-part `CREATE TABLE` literal starts on the same line as `db.exec(`, and the formatter prefers to begin it on a fresh line.

The cause is plain. These lines were written or edited by hand and never run through the formatter. Each later formatting pass then touches them again, which buries real edits in whitespace churn. The other test files show the same pattern. The Postgres dialect test has a `both(...)` call with a split `CREATE TABLE` literal. The resolving tests have several `company({...})` calls and a nested ternary inside `EXPECT_EQ`. The Postgres types test has a `kNames` table whose columns do not line up, and a long `declared` array.

I will run clang-format with the project's configuration and accept its output as it stands. I could instead hand-tune each spot to look nicer, for example keeping the `declared` type list as a compact grid. But the formatter would just undo that on its next run, so the point of the change would be lost. That means accepting some results that look odd. The LIKE cases become two pairs per row. The `declared` array turns into one literal per line, probably because the formatter gives up on packing it into a grid.

The main risk in a whitespace-only change is altering the contents of a string by accident. Many of these SQL statements are built from adjacent string literals, and the trailing space inside the first piece is what separates the words, for example after `F YESNO DEFAULT True,` and `SL SHORT,`. Moving where the call breaks must not move or drop that space, and the formatter only re-indents the pieces. The LIKE cases hold multibyte characters such as `'中文字'`. How the formatter counts their width could explain why one row gets a different amount of padding than its neighbours. That is cosmetic and does not change the literals. The order of entries in `cases`, `kNames` and `declared` must stay the same, because the loops depend on every pair still being present.

Nothing else needs to change. No behaviour, helper or expectation moves. The only files involved are the test sources whose layout differs from the formatter's output.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test in these files still passes with identical expectations. After that, a second run of the formatter over the touched files should produce no further diff, which shows the layout is now stable. I will also skim the reflowed literal pairs to confirm that each joined SQL string reads the same as before.